The ID table tests use a fixture with the bare name `Lookup`, and the result packet tests use one called `Results`. These names are too generic. If the test sources are built into the same binary, or run next to other suites that pick the same words, the names can clash. They also make filtered runs and test reports hard to read. Each suite should have a name that clearly says what it covers, so that all suites can live together without conflict. The test bodies, their cases and what they check must stay exactly as they are.

Today this file declares `Lookup` as a fixture derived from `IdTableTest`. Its `SetUp` writes `kTable`, and roughly a dozen `TEST_F` cases hang off it: identifier and key names, null arguments, truncation, companion sections, addresses, line info, transfer text, sub-identifier names, numeric sections, precision and file change detection. Next to it sits `IdForms`, which needs no table. In the result packet tests, the fixture is called `Results`.

The trouble is the names themselves, not anything the tests do. `Lookup` and `Results` are plain words in the global namespace. googletest registers suites by their name string. Two translation units that each define a suite named `Lookup` with different fixture classes would probably trip its check that every test in a suite uses the same fixture. Two global classes with the same name and different definitions would also be an ODR problem once they are linked together. Even where nothing collides, a report line that says only `Lookup.LineInfo` tells a reader little about which area failed.

One option the code suggests is to wrap each fixture in an anonymous namespace. That would settle the linkage question, but it would not change the registered suite name, so a name clash in googletest would remain. Another option is to fold the fixture into `IdTableTest` and use that class directly. That would lose the distinction from `IdForms`, which shares the base but deliberately skips writing the table. Renaming is the smallest change that fixes both the clash and the readability. So I'll call the lookup fixture `IdLookup`, which matches the `Id` prefix of its neighbours, and the packet fixture `ResultPackets`.

The rename has to be complete. `TEST_F` builds a class derived from the named fixture, so any case left pointing at `Lookup` would fail to compile once the class is renamed. That makes the compiler a useful check. I'll leave every test name, every table string and every expected value untouched, so the set of cases stays the same and only the suite prefix changes. The same goes for `IdForms` and for `IdTableTest` itself.

Other places may refer to these suites by name, and they still need a look. Build or CI scripts, `--gtest_filter` patterns such as `Lookup.*` or `Results.*`, and any documentation that lists test names would probably silently match nothing after the rename, rather than fail. The result packet file gets the matching rename from `Results` to `ResultPackets` in the same pass. I should also search for other generic fixture names in the remaining test files, so the problem does not come back through a third suite.

No new test is needed, because the behaviour under test is unchanged. What should be pinned down is that every case still runs under its new suite. Listing the tests should show `IdLookup.*` and `ResultPackets.*` with the same case names as before. If the sources share a binary, that binary should register all suites without a fixture mismatch error. Running the renamed suites through a filter should report the same number of cases as the old names did.